The goods list spec builds its refresh, search-all and search SQL from inline string literals for the goods table. The bill lists do the same. The list queries should come from one shared place. That way the goods and bill lists stay consistent and the SQL stays out of the desk forms.

Right now GoodsListSpec fills refreshSql, searchAllSql and searchSql with literal queries against goods. Refresh orders by id. Search-all has no condition. Search matches barcode, pluname or remark against the same :Pattern parameter. The bill list form has the same kind of duplication, with refresh SQL for InBill and outbill and a hand-built search. I'm moving these list queries into a shell-level module, shell/UdbLists.h. The goods spec will read the three strings from a GoodsListSql() accessor, and the bill list will get its refresh SQL from InBillRefreshSql and OutBillRefreshSql.

I'm not moving the spec itself, because the search prompt and export name belong to the form. The search SQL has to keep the parameter name Pattern, since whatever binds the spec's searchSql probably sets that name; I still need to check the binding code. A test should pin down that the goods refresh still orders by id and that a search still matches on barcode, pluname and remark.